The README has no pictures of the desktop application, and there is no repeatable way to make them. I want the main window showing the sample map with charts, and the dialog's main and chart tabs in English plus the main tab in Russian, produced from a real run at a fixed size. Setting DESKTOP_SCREENSHOTS to a directory should write them there. Without it, the same run should still check that the pictures show something sensible. That way the README images can be regenerated whenever the UI changes, and they cannot silently go blank or stop switching language.

The desktop test suite already drives the real window and dialog. It has helpers to open the sample map and the dialog, pick chart fields, choose combo text, click widgets and wait for a frame. Tests such as layerCheckBoxHidesTheLayer already compare frame images. Nothing produces pictures that could go in the README, though. A hand-taken screenshot would drift from the UI and could not be reproduced. So I want one more test that walks a realistic session and grabs the window and the dialog along the way.

I'm writing it as a test instead of a separate tool because the helpers are already there. Making it a test also means every ordinary run checks the scenario. The environment variable only decides whether the grabs are saved. Without DESKTOP_SCREENSHOTS, the run still asserts the things that make a picture worth having. I grab widgets with grab() instead of capturing the screen, so the pictures don't depend on where windows land on the desktop. I resize the window to 1280 by 760 first so every run gives the same size.

The scenario fills the dialog the way a user would. I choose the chart fields and set CmbKey to NAME. I select both fields in LstViewFields, using a Control-click for the second. Then I switch to the second tab and press CmdCalcMax so the scale maximum comes from the data. I assert that TxtMaxValue is above 1000 so a blank calculation can't pass. Two states depend on what was saved before: TglBtnLockMin may already be pressed and ChkLabelDiagramm may already be checked. I read each one through the form model and click only when needed, so the pictures don't flip depending on earlier runs. After OK, the map must have a chart layer with 100 elements, and the map grab must have the window's size.

For the Russian picture I reopen the dialog, go to the third tab and choose Русский in CmbLanguage. Then I go back to the first tab and grab again. The check here is that the English and Russian images differ; that shows the language switch actually redraws the labels. I reuse the tab bar found in the first dialog. That is only correct if openDialog gives back the same form object, so I assert the dialog is visible and still need to confirm that reuse holds.

Grabbing a map full of charts also pushes on the canvas. ViewIndex pads each query by one margin, the largest reach measured on a sample of elements and then doubled. Bars and labels usually reach one way, so a single symmetric pad is both too loose and ill-shaped. I plan to keep the reach per side. When querying, each side of the area grows by the reach toward it: an element drawing to the left shows when its geometry lies to the area's right. I'll use a 1.5 safety factor instead of doubling. Also, hit tests and outlines measure on the document's screen display, and each view change rewrites that display. viewTransformation also sets bounds from the map's full extent, which walks every element. I'll give the canvas its own display for the current view. The document's screen display will be updated only on open and on resize (stopping any render first), and the full-extent bounds call goes away.

The test should pin down a few things. The calculated maximum is above 1000. The chart layer holds exactly 100 elements. The map grab matches the window size. The two language pictures differ. And when an output directory is given, all four PNG files save successfully.